When a smart-card certificate needs its PIN and no password is configured, the user interface is asked once. A wrong PIN ends the operation with the "wrong PIN" error, and the user has to start over with no hint of why. Instead, a refused PIN should lead to a new prompt that tells the user the reason, including any tries-left warning the token reports. A correct PIN on a later try should let the card sign. Cancelling should end with a clear "PIN not provided: operation cancelled" message. This matters because every blind retry costs a try on the card.

Today the PIN requester takes only the token label. EntregarPinCartao asks once, presents the answer to the token, and raises kPinErrado if the token refuses it. The test records one request per operation: one for CarregarCertificado and one for CalcHash, so it expects {label, label}. The user never learns why a second prompt appears, and a mistyped PIN aborts the signing outright. I want the requester to take a second argument, a notice. It is empty on the first ask. After a refusal it carries the refusal message, taken from MensagemPinCartao and followed by whatever MensagemTentativasPin derives from the token's low-tries and last-try flags. The asking moves into a loop, PedirPinAteAceito.

The loop must stop in three cases, or it could spin or burn through the card's tries. First, when the user cancels, which means the requester returns nullopt. That raises "PIN do cartão \"<label>\" não informado: operação cancelada." Second, when the token reports the PIN blocked. Third, when the user submits the very same PIN that was just refused. Resending it would only cost another try, so the loop raises the refusal reason instead. I considered capping the number of rounds, but comparing against the last refused PIN stops exactly the useless retry. The token itself still governs genuine new attempts.

The fake dialogs and the real UI dialog need the new signature. Probably every other setPinRequester caller does too, and those still need a look. The test should pin down four things. Answering the same wrong PIN twice produces exactly two requests. The first has an empty notice, and the second's notice starts with kPinErrado. The load fails without reading the certificate. After that, a wrong PIN followed by the right one signs a 256-byte result in two requests and registers the serial in ListaPinsCartao. Finally, an immediate cancel makes one request, raises the cancellation message and leaves no certificate loaded.